The entry dialog edits the play table by hand. It reaches into the jukebox's table object to read and write an entry's title, group and priority. It also keeps the index of the entry it shows in a public field on the jukebox. The list editor and the options dialog follow the same pattern, so every edit's steps, error reporting and notifications are spread across windows. I want the jukebox to own these edits, with the same order and messages as today. The dialog should keep track of its own shown entry, and no dialog should need the table object directly.

Today each edit handler in the entry dialog is a script against the table. TitleText_Change calls Stak().SetTitle, stores the code in LastResult, calls announceEntryTitled, and shows the error if the code is not 0. GrpSlider_Change and PriSlider_Change each call GetInfo first and return after showing the error if it fails. They then read the flag and the other number back from the table, call SetInfo with the new value and show any error. The group path also announces entryGrouped. All of this is keyed on jukebox_.PropIndex, a field the jukebox holds only because this dialog needs it.

Here is what I will do. The jukebox gains setEntryTitle, setEntryGroup and setEntryPriority, which run those same steps in the same order with the same messages. setEntryGroup and setEntryPriority return false only when the lookup fails and nothing was stored. The handlers then keep their existing control flow. After a failed lookup they return without touching the text box. After a failed SetInfo they still refresh grpText_ or priText_ and move focus, as they do now, because that call returns true. The dialog drops its include of TunestakCalls.h. I am not folding the text-box update into the jukebox, because that is view work that belongs to the dialog.

The shown index moves into the dialog as propIndex_, with a PropIndex() accessor for anyone outside that needs it. The header will initialise it to 0. I still need to check what the jukebox's field started at, and whether anything reads the shown index before FillEntryDialog runs. Every other reader and writer of jukebox_.PropIndex in the project still needs a look, so each one can switch to the accessor or, better, stop needing it.

The guard behaviour has to survive the move. FillEntryDialog and showData set the index to -1 before filling the sliders and text. Setting the controls fires their handlers, and a negative index makes those handlers store nothing. showData then sets the real index only after a successful fill. When the fill result is not 1, the index stays at -1, so later edits are dropped.

The follow-up handlers rely on the same index. entryRemoved hides the dialog when the shown entry is gone and shifts down when an earlier entry is removed. entryInserted shifts up when the insertion is at or before the shown entry. entriesCleared resets to -1 and hides. These now read propIndex_ with their conditions unchanged. The comment on follow and the one in FillEntryDialog need rewording so they don't point at a jukebox field that no longer exists.

The list editor and options dialog get the same treatment, going through addPickedFiles, the delete, cut and paste calls, and setPlaySwitch. That part is out of this file. A test should show that a title edit stores the title, emits entryTitled, and leaves the table's code in LastResult. A group edit should emit entryGrouped with the new group, while a priority edit emits nothing extra. When GetInfo fails, the group and priority text boxes should keep their old value. While the index is negative, moving a slider or typing should store nothing. Removing, inserting before, and clearing entries should hide the dialog or move its shown index as described above.